Searching the run history feels sluggish while typing. Every keystroke relists up to a thousand matches, and building their lines and tooltips costs too much. Searching for "no" also finds runs that only contain identifiers like emp_no, when an underscore name should count as one word. Opening the history file stalls, and can fail, whenever another process is busy writing to it, even though an existing file only needs to be read at that point. Search should keep up with typing, should match whole identifiers, and opening should not depend on other writers.

Each keystroke runs the search and turns every result into a line through `displayLine()` and a tooltip through `details()`. Both format the start time with `QDateTime::fromMSecsSinceEpoch(...).toString("yyyy-MM-dd HH:mm:ss")`, and `displayLine()` also builds a `QRegularExpression` just to find the first CR or LF. With a thousand rows that is two local-time conversions and a regex construction per row, every keystroke. I'll add a small helper that converts with `localtime_r` (`localtime_s` on Windows) and formats with `snprintf`, which produces the same text. If the C call fails, it falls back to the `QDateTime` path. The buffer must be large enough for whatever ints the fields hold. The line end becomes a plain scan for '\r' or '\n'. When neither appears, the scan stops at `text.size()`, so `left()` returns the whole text as before. On the form side, the combo box should receive all items in one `appendRows` on its standard model, with the tooltip set on each item, rather than `addItems` followed by `setItemData` per row.

The underscore problem comes from the FTS5 table using the default unicode61 tokenizer. It splits emp_no into "emp" and "no", so a query of "no" matches it. Adding `tokenchars '_'` keeps an identifier whole, the way SQL reads it. "emp_no" and "emp_" then still match through the phrase-prefix query, and "no" no longer matches inside it. The `parseQuery` comment uses emp_no as its example of a split word, which stops being true, so it should use the qualified name t301dba.emp instead. The tokenizer is set in the CREATE statement, so it takes effect where the schema is created.

Opening currently issues `BEGIN IMMEDIATE` every time before reading `user_version`. That takes the write lock, so a process holding it blocks us for the busy timeout and then makes the constructor throw. Only a new file needs that transaction, so the single importer wins. My plan is to read `user_version` first without a transaction, which WAL lets us do while someone else writes. Only when it is 0 do I begin the immediate transaction and read it again, because another process may have created the schema between the two reads. An existing file is taken as version 1. COMMIT must also run only when the transaction was begun.

`trim()` first reads `max(id) - min(id) + 1`, then deletes at and below the row at `OFFSET keep` in descending order, which walks `keep` rows of the key. Ids are handed out as the greatest plus one, and only the oldest runs are ever deleted, so the stored ids have no gaps. That makes `id <= max(id) - keep` exactly the set beyond the limit, read from one end of the key. On an empty table `max` is NULL and nothing is deleted. When the count is at most `keep`, the bound falls below the smallest id, and again nothing goes. That removes the need for the separate span check.

Search itself can also find corruption. The recorder's search should treat that the way opening does: close, move the file aside, and report where it went. The move-aside message should be shared between open, search and writer failure.

For tests, the search table should gain an "emp_" row matching run 0, and "no" should now match only run 3. The locked-database test has to change meaning. While another process holds the write lock, constructing `HistoryDb` should succeed, and an insert should fail after the busy timeout with a non-corrupt error.